The simulator has no way to make the device misbehave on purpose, so a host driver's error paths cannot be exercised. Host authors need a simulator option that selects one deliberate fault: the session-start handshake at 0x3030 is never acknowledged, the first batch mark is never taken, or attaching buffer index 0 while running fails with ENOMEM. When the fault acts, it should be reported clearly so that a test can tell it apart from a real refusal.

Today the Device builds its tile model, LoadPath and debug interface from the diagnostics, SRAM reservation and model factory alone. In advance(), it clears 0x3030 whenever the register holds 1 and the tiles report handshake_acknowledged(). Nothing can stop that from happening. I mean to pass one fault value into the Device constructor and keep it in a member. The member comes right after diagnostics_ and before the other members, so fault_ is already set when TileServices and load_path_ are built from it. LoadPath decides its own refusal of batch 0. The kernel driver decides attach refusal, so the Device exposes loader_state() and injected_fault() for it to query. For the handshake, I keep a handshake_withheld_ flag that is set on the first write of 1 after the final mark, which is when handshakes_ is 0. advance() then leaves the register at 1 while the flag is set. reset() has to clear the flag.

I do not suppress the write, and I do not alter tiles_->host_handshake(). The tiles still see the handshake. Only the host-visible acknowledgement never arrives, which matches what a real stuck device would look like. Each fault that acts should report through Diagnostics::injected, so the message names the fault. The simulator state has to turn the option into the enum when it builds the Device. Tests should check that with handshake_never_acknowledged, 0x3030 reads 1 indefinitely after the session-start write. They should also check that with no fault, behaviour is unchanged, and that the flag does not survive a reset.